On arm64 the kernels never use SIMD. The two-double width is SSE2-only, so an arm64 build falls back to plain C++ and always runs scalar, even though every arm64 processor has NEON. We want arm64 builds to run the two-lane kernels with NEON, giving each lane the same IEEE result the SSE2 width gives.

VELORIN_SIMD should accept "neon" there. Requests for x86 widths such as "sse2" or "avx" should be reported as not being widths of that build. The hostile-list tests also need to allow for arm64 programs running under qemu.

Today the lanes header defines Sse2 only under __SSE2__. Otherwise it aliases Sse2 to Plain<2>, which gets compiled but is never chosen, because simd_width_available returns scalar on anything that isn't x86. Avx uses Sse2 as its Half, and the AVX and AVX-512 kernel tables use Sse2 for spectrum_sums and for the two-position walks. So the name "Sse2" is really standing in for "the two-double width", and on arm64 that width is plain C++.

I could add a NEON type and keep calling it Sse2, but that puts a false name on arm code. What I'll do is keep Sse2 as the real SSE2 struct and add a Neon struct under __aarch64__ with __ARM_NEON. Then a Pair alias resolves to Sse2, Neon or Plain<2>. Avx::Half and the AVX/AVX-512 kernel tables switch to Pair. On the enum side, SimdWidth::sse2 becomes SimdWidth::pair. Its name is "neon" on arm64 and "sse2" elsewhere, so users still type the name of the instruction set they have.

The important constraint is that every operation has to match SSE2 lane for lane. vminq_f64 differs from minpd on NaN and signed zero, so min() must use a select: a < b ? a : b, built from vcltq and vbslq, which gives b whenever the compare is false. That is how minpd behaves. floor_small on SSE2 converts through integers. NEON's vcvtq_s64_f64 truncates toward zero, and the header's documented domain should keep the two equal, so I'll mirror that. floor_near and ceil_near map onto frintm and frintp, which round the way AVX's rounding does. ne has to be true for NaN, so it is the bitwise NOT of vceqq. bits() takes bit 0 of lane 0 and bit 1 of lane 1, placing lane 0 at bit 0 and lane 1 at bit 1. whole() converts through signed 64-bit and narrows via uint32_t, which is exact for whole numbers below 2^31. negate_odd flips the sign bit of lane 1 only. reverse uses vextq with offset 1. For the shuffles, vzip1q/vzip2q on two-lane vectors correspond to unpacklo/unpackhi, which covers columns, store_zipped, load_pairs, transpose and unzip. add_in_order sums lane 0 and then lane 1, keeping the sequential order.

Outside the header, simd_width_available returns pair on arm64 with NEON. Requests should only match widths this build actually has, so I need a list of built widths: all four on x86, scalar and pair on arm64, and just scalar otherwise. The capped request loop and the "not a width" complaint both read from that list. Then "avx" on arm64 is reported as unknown rather than unavailable, and the complaint lists only names that mean something on that build. work_limits in the test helpers also needs to detect qemu-aarch64 binfmt, so arm64 runs get the emulator's relaxed limits.

One edge case: Plain<2> still has to exist as the Pair for builds with neither instruction set, so the generic path stays in place.

For tests, the request table should be split. The shared cases use the pair name as simd_width_name reports it. The x86-only cases cover "neon" being unknown. The arm64 cases check that "sse2" and "avx" are unknown. Beyond that, the existing kernel-equality tests run across widths should now cover NEON too. I should check that they compare the pair width against scalar bit for bit, especially for min with NaN and signed zeros, and for floor_small on negative inputs.